`qvx key insert` hands out whatever sits in a pair's public key file, even when that file holds a different key than the matching private file. It should refuse in that case, so that another key is never passed around as mine. The usage text should also say when `read` replaces a stored key.

Right now Insert looks up the chosen entry and builds the block straight from entry->public_path through MakePublicKeyBlockFromFile. Nothing ties that public file to the private file beside it. If the public file has been overwritten with another key under the same id, the user ends up publishing it as their own. The interactive InsertMyKeyCommand has the same weakness, and it also maps the private path to the public path by hand. So I'll put the check in one shared helper, MakeMyPublicKeyBlock, and have both callers pass it the private path. The helper parses the private file image without deciphering it and compares id, n and e with the decoded public file. On a mismatch it fails with a distinct Corrupted message rather than the generic load error. I'm not bolting a comparison onto MakePublicKeyBlockFromFile, because that function only knows a public path.

The usage text has to describe the new refusal. It also has to describe what read now does: a different key under an existing id is stored only with --yes, after a warning that shows both fingerprints, and a key over one of the user's own pairs is never stored. Tests should cover three cases. A swapped public file makes insert fail and writes nothing. A matching pair still appends the block. A private path that doesn't map to a public path reports the load error.